The store test fixture reuses one engine process across every test, so state left by an earlier test (in-flight work, caches, signed-in sessions) can leak into later ones and make results depend on test order. Each test should run against a fresh engine, and teardown should fail visibly if the engine does not shut down cleanly.

Right now SetUp gets the ProcessHelper singleton and immediately signs in on whatever engine is already running. TearDown calls waitIdle on the engine with a 30-second timeout and ignores the result. So the engine lives across tests, and nothing checks whether it actually went idle. Tests can inherit queued work or state from their predecessors, and the fresh QUILLMERE_HOME set in SetUp is probably not picked up by an engine started before that.

I'll have SetUp stop and then start the engine after setting QUILLMERE_HOME, asserting both succeed, so the new process sees the per-test home. TearDown will stop the engine with the 30-second timeout instead of only waiting for idle, wrapped in EXPECT_TRUE. That way a hung shutdown gets reported and cleanup of the store, the recorder hook and the temp directory still runs. Stopping an engine that isn't running has to succeed for the first test, and the no-argument stop overload needs a look to confirm that. A good check is that a test passes the same in isolation and after others.